Loading and sorting a large song library is slow because every song keeps its file modification time as a local-time date, and that makes a time-zone lookup for each song. Songs should still sort by date in the same order, and still show dates in local time, without that cost across the whole library.

Today Song keeps its modification time in m_date as a QDateTime, which it gets from FileStamp::modifiedDate. The sort in SongOrder copies song->date() into each SortRow and compares those values. Making a local QDateTime for every song looks up the time zone, and most of those dates are never shown. I am changing Song to store std::optional<qint64> milliseconds since the epoch and to give them out through dateMSecs(). Song::date() will then build the local QDateTime only when something asks to show it. SortRow can hold the same optional<qint64> directly, so sorting never needs a time zone, and this file no longer needs the QDateTime include.

The ordering has to stay as it is. Milliseconds order the same way the dates do. An empty optional compares below any value, so a song with an unknown date still sorts before every dated song; I expect that matches how the invalid QDateTime sorted before, but I should check. Dates before 1970 are negative numbers and still order correctly. A test should cover three things. Date sorting with a missing date goes first. Pre-epoch dates come before later ones. Songs whose dates differ only by milliseconds keep their order.